When a DBF table is created, its field names are written to the file header upper-cased, so a field defined as "InfoYear" comes back as "INFOYEAR". Names should keep the spelling they were given, and lookups by name should still ignore case.

Right now TDbfHeader::Serialize upper-cases each field name with toUpper before converting it to Latin-1 and cutting it to 10 bytes. Whatever casing the caller chose is gone once the header hits disk, and any tool reading the file sees only the upper-cased form. The fix is to drop the toUpper call and write the name as defined. I'm not changing the comparison inside FieldIndex, because callers and existing files rely on it matching without regard to case. Lookups probably already compare case-insensitively, but I still need to check that, because upper-cased storage used to hide it. The comment on TFieldDef::name needs to say the name is kept as spelled and found without regard to case.

The test should create a table with an N field named "InfoYear" and check that the header bytes at offset 32 read "InfoYear" followed by a NUL. After reopening the table, FieldIndex("INFOYEAR") should return 0 and Field(0).name should still be "InfoYear".